The archiver's entry in the list of installed programs stores its uninstall command as the bare program path, without quotation marks. When the installation folder contains a blank, such as "C:\Apps Portable\Vellox", Windows can start "C:\Apps.exe" if such a file exists, instead of our uninstaller. The entry also has no quiet uninstall command, so deployment tools cannot remove the program silently from the list. It also reports no size, so the list shows none. The command should be quoted, and a silent variant should be offered. The installed size should be reported the way Windows expects.

Right now WriteUninstallEntry writes the version values and then stores the program path itself as UninstallString. A comment explains that Windows runs it as it stands, and the existing test FolderWithBlanksStaysUnquoted pins that down for "C:\Program Files\Vellox". That reasoning doesn't hold. An unquoted command line with blanks is split at the first blank that yields a runnable file, so "C:\Apps Portable\..." can resolve to "C:\Apps.exe". The fix is to wrap the path in quotation marks. I'll build the command in a local buffer with CopyBounded and AppendBounded, write it as UninstallString, then append " /s" and write the same buffer as QuietUninstallString. Without switches the program already runs Uninstall mode, and /s makes it silent, so no new switch is needed.

Quoting the new entry doesn't fix entries that earlier versions already wrote. Windows hands over their command line unquoted, and a folder name such as "Apps - Portable" or "x -s1 y" would then be read as switches. The switch parser probably has to skip the program's own path at the start of the command line before looking for switches, quoted or not, and case-insensitively. That belongs with the switches code and its tests, not here, but the two changes must ship together.

For EstimatedSize, Windows expects KiB. I'll sum every file below the folder returned by FolderOfPath (it keeps the trailing backslash). I'll round up once on the total, not per file, and clamp the 64-bit result to UINT32_MAX before writing it as a DWORD. A recursive walk would be the obvious shape, but each level would hold a path buffer and a search on the stack. Instead I'll keep a vector of heap-allocated FindFile objects, one per open level, plus a single heap FindData. The loop pops a level when its search is exhausted, adds the size of files, and pushes a new level for folders. When pushing a folder I pass found->Name, which presumably is the full path the search builds; I should confirm that in find_file before relying on it.

Edge cases: folders that are reparse points (junctions, symlinks, mount points) are not entered, because what they lead to isn't part of the installation. As a backstop against any loop the search doesn't report as a link, I won't descend past a depth of 32 levels. If JoinPath truncates the mask so that its file-name part is no longer "*", that folder is skipped, since a shortened mask would search somewhere else. An unreadable folder simply contributes nothing. The size is computed at the moment the entry is written. That is good enough, since the removal deletes the whole key anyway.

The header comment for WriteUninstallEntry needs to describe the quoted command, the quiet variant and how EstimatedSize is computed. It should also note that deleting the key removes these values too.

For tests, WritesEveryValue should expect both quoted strings. It should also expect EstimatedSize of 1 for the fixture's eight bytes. The blank-folder test becomes CommandsQuoteAPathWithBlanks, using "C:\Apps Portable", and checks both commands, InstallLocation and DisplayIcon. A new test with a scratch folder should hold files of 1000, 2000 and 1033 bytes spread over nested subfolders, plus an empty folder. That is 4033 bytes, which must give 4: rounding down would give 3, and rounding each file separately would give 5. This confirms both the recursion and the single rounding.